The file-local constants in the Firebird error handling code (the connection-lost status code table and the status-vector argument markers) do not follow the project's naming convention for constants, which is a k prefix. Bring them in line so this file reads like the rest of the codebase. Behaviour of Error::isConnectionLost must not change, and no public names should be affected.

The anonymous namespace currently declares ConnectionLostCodes, a seven-entry array of Firebird status codes such as isc_network_error and isc_shutdown, plus ArgEnd, ArgGds and ArgCString with values 0, 1 and 3. These names look like types or public identifiers, not constants. Error::isConnectionLost walks m_status using them. It stops at ArgEnd or when fewer than two slots remain. It checks each ArgGds entry against the code table and advances three slots for ArgCString and two for everything else. After the walk it compares m_gdsCode against the same table. The fix is a pure rename to kConnectionLostCodes, kArgEnd, kArgGds and kArgCString, updating every use inside isConnectionLost.

All four names sit in an unnamed namespace, so nothing outside this translation unit can reference them. Other files need no edits for this. The values, array size, loop bounds and step sizes stay exactly as they are. I'm not renaming members like m_status or m_gdsCode, because they follow a separate convention. No new test is strictly needed. If there are existing tests for isConnectionLost, they should still cover a network error code in the vector, the m_gdsCode fallback and a cstring argument that is skipped correctly, and they should keep passing unchanged.